When a live pusher or a VOD player is destroyed, its callback object is freed as soon as the SDK reports a successful destroy. A notification that an SDK thread has already started delivering can still arrive during or after that destroy. It then runs on a freed callback, which AddressSanitizer reports as a use after free. What I want: destroying either kind of object first takes its callback back from the SDK, and any late notification still finds a live callback and is delivered normally. The tests should pin down both the call order and the late delivery.

Right now TXLivePusher_destroyTXLivePusher and ITXVodPlayer_destroyTXVodPlayer both call destroyObject. Only when that reports a failure do they move entry.callback into keptPusherCallbacks or keptVodCallbacks. On success they reset the callback, which frees it. The header comment says the same thing: a callback is freed once its object is destroyed, because the SDK calls it no more. That assumption is wrong. An SDK thread can already be inside a notification when the main thread destroys the object, so the callback can be reached after it has been freed.

My fix has two parts. Before destroying, I call setCallback(nullptr, nullptr) on the pusher and setCallback(nullptr) on the VOD player, each through callSdk, so the SDK stops starting new deliveries. After that I always move the callback into the kept list, whether the destroy succeeded or not, and I no longer reset it. Freeing the callback only after some later event would look neater. For the TRTC cloud, clearing retired callbacks is defensible because the next instance is made only after the old one is destroyed. Pushers and players have no such ordering, though, so the kept lists keep these callbacks until the extension's state is torn down when the library is unloaded. The memory is small: one callback per destroyed object. I'll rewrite the header comment to match.

The fake SDK has to be able to model a late notification. I'll have Pusher and VodPlayer record the last non-null callback they were given (plus the user data for the pusher). When destroyNumbered erases an object, still under the delivery lock, it stores that callback as departed. A later sdk("pusher 1 …") or sdk("vod 1 …") then delivers to the departed callback. Whether the scripted delivery actually reads departedPushers and departedVodPlayers still needs checking in the fake's dispatch code.

Two existing tests need new expected call traces: the pusher trace gains "Pusher1.setCallback(null, 0)" before destroy, and the VOD trace gains "VodPlayer1.setCallback(null)". A new test creates a pusher and a VOD player, destroys both, and then sends "pusher 1 event 1002 a=1" and "vod 1 paused". It expects the usual onEventCallback line (pushId:0, paramCount:1) and onVodPlayerPaused. Under AddressSanitizer, a freed callback would make this test fail.